When the game quits and starts again, the plug-in forgets the session in progress. Whether quitting was switched on, which limit mode was picked, and the count of games played, wins and losses all start over. A player who restarts mid-session loses track of how far along they are. The player wants an opt-in setting, "Keep the session after a restart", that brings the session back after a restart. It must be off by default and kept across runs. A malformed or hostile saved value must never leave the plug-in in a broken mode or make it save garbage.

At startup the plug-in registers six console variables, from enableSundown through enableHeadsUp. Each is listed, has a lower bound, and four of them also have an upper bound. The startup wiring test checks the registration order and each variable's default, description, limits and persistence. It asserts that every variable is listed. Nothing carries the session itself (enabled, selectedOption, numberOfGamesPlayed, numberOfWins, numberOfLosses) over a restart, so it is lost on every reload.

I'll add two variables after enableHeadsUp. The first, keepSessionOnRestart, is a persisted switch bounded from 0 to 1 and defaulting to "0". The second, savedSession, is a persisted text variable holding the session as five comma-separated numbers in the order enabled, mode, played, wins, losses. savedSession is not something the player should set directly, so I register it unlisted and with no min or max. The test then needs a per-row listed field instead of the blanket EXPECT_TRUE. Its expected-table rows gain that field, and the order test gains the two new "cvar" lines before the hooks.

Restoring happens in DrawSettings before the mode and switch are read from their variables. Doing it there, and not in a separate load path, means the console-set switch and mode still win on the same frame. In DrawSettings I compare enabled and selectedOption before and after reading those variables, and save the session when either changes. The radio buttons also save on click. Saving only on change avoids rewriting the variable on every frame. The count changes at round end probably need a save too, and that still needs a look.

Edge cases come from the text being arbitrary. It could be empty, have too few or too many fields, be out-of-range modes like "1,7,300,0,0" or negatives like "-1,5", be ten thousand commas, or be very long. After any of these, selectedOption must stay between 0 and 2, and enabled must match enableSundown. Whatever is written back must again have exactly four commas and be no more than 19 characters. The hostile-values validator and the random-event model should both exercise restart with the switch on. While the session is kept, they should check that savedSession equals the live session.